The relay speed tool has two gaps. Its proof-of-work figure no longer reflects how the program's clients make a request's proof of work. They draft the request, search its counter on every core, then complete it. The tool still times the old single-call build, so the number it reports misleads. Separately, every run deletes its working folder under --dir, which takes the relays' and interfaces' logs with it. That makes a slow or odd run impossible to inspect afterwards. I want an accurate per-request proof-of-work time and a `--keep` option that leaves the profiles and logs in place.

Today program_pow_seconds loops over samples. For each one it writes a distinct queue id with store_be64 and calls relay_build_request with RelayOp::Take, the current time and kBits, dying if no counter comes back. The mean is the elapsed time over samples. That path does the counter search inside one synchronous call. The clients instead draft a request, run the counter search across every core, and then complete the request with the counter found. So the tool's "program" figure times something the program does not do, and on a multi-core machine it probably overstates the cost a lot.

I'll rebuild the measurement on the same three steps. For each sample I call relay_draft_request with the op, queue, time and empty payload, then co_await search_pow on the draft's pow_hash at kBits, die if it yields nothing, and pass the draft and counter to relay_complete_request, discarding the result. search_pow is an awaitable, so the loop has to run inside a coroutine. I'll wrap it in run_command_runtime, which is probably the same runtime the command-line clients use, so the search gets the same worker pool. The seconds are captured from inside the lambda and returned after the runtime finishes. I keep the timing around the whole loop, including draft and complete, because that is what a client pays per request. Timing only the search would hide those two steps. This needs the runtime and pow_search headers.

The second gap is the cleanup at the end of main. After the relays stop and the write-and-sync measurement runs, fs::remove_all(root) deletes everything, logs included. With --keep I skip the removal and print the kept path so the user knows where to look. Without the flag the behaviour stays as it is. The usage line and header comment should mention the flag.

Argument parsing is the subtle part. The loop steps by two and requires i + 1 < argc, so every flag is assumed to take a value and a trailing lone argument is silently dropped. A valueless --keep breaks that pairing. I'll let the loop run while i < argc. When the flag is --keep, I set the option, decrement i and continue, so the step of two lands on the next argument. For every other flag, reaching the end without a value now dies with "missing value for" the flag instead of being ignored. That is a small behaviour change, but a helpful one. --keep can sit anywhere: first, between pairs, or last.

A test should pin the parser. --keep alone, before, between and after valued flags should each set keep and leave the other options parsed. A valued flag with no following argument should exit with the missing-value message. For the measurement, a small sample count should return a positive finite mean. With --keep, root should still exist after the run and hold the logs; without it, root should be gone.